Checking a large multi-channel file from a reader or file descriptor is slow. The payload is streamed through a small window so memory stays fixed, but the walk measures one channel after another, and each channel reads the whole payload again. A 16-channel file is read from disk 16 times. I want the payload read far fewer times, ideally once when all channels' decoded samples fit in a modest fixed amount of memory, without making per-check memory depend on file size and with results unchanged.

Right now the reader keeps one payload window of payload_window bytes and serves decode(channel, first, count, samples) by computing each sample's offset from block_align_, bytes_per_sample_ and sample_skip_, refilling the window whenever the offset falls outside it. That keeps memory fixed. But the walk asks for channel 0 over the whole payload, then channel 1, and so on, and each pass sweeps the whole payload through the window. Total I/O therefore grows as channels times payload size, which is the slowdown.

I can't simply interleave the channels' walks so that one pass serves them all, because the detector carries its state from each channel into the next, so the order of the walk is fixed. Making the window larger doesn't help either: each channel still reads from the start to the end of the payload. What I can change is what one sweep yields. When the walk first asks for a channel, I decode that channel and the ones after it into a buffer of int16_t samples laid out channel-major, so that channel group_first_ + g, frame f sits at g * frames_ + f. Later requests for those channels are then answered from memory. I cap the buffer at a fixed budget, group_budget_bytes at 4 MiB, so memory stays fixed whatever the file size. The number of channels held, group_room_, is the budget divided by frames_ * 2, capped at the channel count. Walking frame after frame inside the group keeps the offsets rising, so the existing covered/refill window reads each stretch once.

Grouping only pays off when at least two channels fit, so when group_room_ < 2 I fall back to the current per-channel path. A long payload keeps working exactly as now, only with no gain. The buffer is allocated lazily with nothrow new, and if that fails I set group_room_ to 0 and fall back instead of failing the check. frames_ comes from data_size / block_align, with 0 when block_align is 0, and a zero per-channel size also leaves group_room_ at 0. In decode I serve from the group only when first and count lie within frames_ and the channel is below channels_. Anything else goes to the old path, so out-of-range requests behave as before. The last group is shortened to channels_ - channel.

The packing has to match what the per-channel path produces. The payload's final byte can stand alone, so when offset + 2 passes window_end_ I take just at[0], which mirrors what covered() allows. If a refill fails, I store 0. The reader's error is already set at that point, and later fields are refused, so the stored value shouldn't matter. Still, I should confirm the walk stops on that error. A header whose block_align is smaller than the channels' span makes frames overlap, so some bytes are read again, which gives the same values and is only wasted I/O. I also need to check that the existing decode path converts bytes to samples exactly this way, including for samples narrower than 16 bits, because the grouped path must not diverge from it.

Besides the reader itself, the top-of-file comment needs updating to describe the grouped reads. The new members are set in the header callback next to bytes_per_sample_.

Tests should check that a multi-channel file gives identical results through the reader path, the descriptor path and the in-memory check, both when all channels fit the budget and when the frame count forces groups of several channels or forces the single-channel fallback. They should also count read callbacks to show the payload is swept about once per group and not once per channel. The odd-length payload, the last-byte case, a one-channel file and a read that fails partway all deserve a case.